The chart tests have become long and repetitive, and they are slow to read and maintain. Most table-driven cases declare a local row struct only to be used once. Several small tests check one narrow thing each and could sit together. The template round-trip test compares the model field by field and then compares it whole as well. Some tests repeat checks that live better elsewhere. I want a shorter, tidier suite that still pins the same behaviour: colour and axis-name validation, hole detection, spacing, positions, the spacing guard, the drawn range, origin placement, and an exact template round trip.

Right now every table-driven test in the codes and spacing sections declares its own `Row` struct with named fields, fills an array of rows, and loops over it with `r.lo`, `r.hi` and the rest. That adds about half a dozen lines of boilerplate per test. The assertions themselves are short. Next to those, the suite has single-purpose tests: colours and axis names, holes, the fallback of `chartSpacingInUse`, the drawn range, and origin placement. Each one sets up almost nothing of its own. Beyond that, `WrittenAndReadBackGivesTheSameModelExactly` compares sheet, area, plot, axes, texts, legend, groups and labels one by one, and then ends with `EXPECT_EQ(back, m)`, which already covers all of them.

My plan is to keep the data tables and swap the structs for `std::tuple` arrays unpacked with structured bindings. The bindings keep the field names where they are used, so `lo`, `hi`, `spacing` and `expected` still read clearly in the failure messages. The struct names are lost, and I make up for that with a short comment over tables whose columns are not obvious, such as spacing and origins. For the colour and hole checks I loop directly over a braced list of tuples. It is the same checks in fewer lines. I fold the holes into the colour and axis-name test. The `chartSpacingInUse` checks go into the guard test, since both are about which spacing is really drawn. The drawn-range and origin tables share one test. I expand the comment on the fallback step so it says outright that the automatic spacing takes over.

I considered keeping one shared `Row` template or a helper macro. That would be one more abstraction to read, and tuples plus bindings already do the job with standard tools. In the round-trip test I drop the field-by-field comparisons and rely on the whole-model equality. Its failure message is less specific, but the bit-for-bit checks on the first series' x values that follow it stay as they are.

`AcceptedCodesAreExactlyTheTables` goes completely, along with the `chartAxisName(ChartAxis::X)` check and the `kChartSymbols` filled/open checks. That removes the only coverage I can point to here for the code validators, `validLinePattern` and its siblings. Before I drop it I still need to look at whether those tables are pinned in another test. If they are not, it is a real loss of coverage.

On edge cases: the braced list `{std::tuple{0, false, true}, {...}}` deduces `std::tuple<int, bool, bool>` from its first element, so every later colour must fit in an int, and `0x1000000` and `-2` do. The hole list starts with `1.0`, so x and y become doubles, and `kNaN` and `kInf` have to be doubles as well, which they probably are. In the typed arrays, integer literals in double columns like `{0, 10, false, 2, 1}` are exact constants and do not narrow. A binding named `log` shadows the maths function inside the loop, which is legal but may trip shadow warnings.

This file needs `<tuple>`. I have to check its include list, and possibly drop `<functional>`, `<algorithm>` or `<vector>` if nothing else uses them, though `std::vector<double>` is still used in the positions table. For tests, the existing expectations should pass unchanged. Every kept case keeps its values, including the 1001 positions for spacing 0.01 and the guard's boundaries at 0.01 and 0.00999 and at 0.003 and 0.0029 for the log axis.